The Wine end-to-end tests for the Windows packing tool cover only verify, list, plan and extract, plus an installer with bytes appended after its package. Nothing tests the vendor's first steps under Windows. A product is started with `new`, checked with `lint`, built without passing `--stub` and then installed. Nothing checks `--help`, `--version` or unknown options, or the installed layout where the tool's programs sit in share\brondale. A vendor on Windows, especially one using a non-ASCII product name, should get a working installer from `new` to a finished installation, and tests should hold that in place.

This test file drives the real Windows build under Wine. Today it builds installers and checks that verify, list, plan and extract handle them, and that a package followed by extra bytes still installs. The tool now does more. It starts product folders with `new` and looks for brondale.exe, UnInst.exe and the placeholder program beside itself, then in share\brondale. It also has a fuller usage text, `--version`, and exit code 2 for unknown options. Unit tests cover the logic, but the parts that only show up on Windows are untested. Those are the Unicode command line, the code page conversion, the companion lookup relative to the executable, and the installer's real pages.

The first test I want is the whole vendor path. I run `new` with a Polish name containing characters from code page 1250, then `lint`, then `build` with only `-o`, so the stub and uninstaller must be found automatically. Lint must print exactly "0 findings, 0 errors". That pins two things: the new product is clean, and the uninstaller beside the tool fills in install\UnInst.dat. If the name were mangled on its way from the wide command line into the configuration, it would show up later. It would appear in the licence text, the default folder under Program Files, the installed program's file name, the placeholder's message box title and the registry key, so I check each of these. I also check that `lint --frob` exits with 2, names the option and points to `--help`.

Driving the wizard follows the existing tests' pattern: choose the language, confirm, accept the licence, and wait for the Next button to become enabled. On the folder page I check the default folder, replace it with a case folder, and start the install with a longer timeout. On the options page I uncheck the two shortcut boxes, waiting until each is really unchecked. The Wine prefix is shared between tests, and I don't want shortcuts left behind. The installer should exit with code 1, as the existing tests expect. After that, the installed program must match placeholder.exe byte for byte, and UnInstall\UnInst.exe must exist.

Clean-up matters for the same shared-prefix reason. I delete the product's HKCU key before and after the run, plus the uninstall entry under HKLM. I remove the product's folder under the common programs menu, which needs shlobj.h for CSIDL_COMMON_PROGRAMS. I also close the placeholder's message box once it appears, looking it up by the product name.

The second test covers help and version. `--help` must list the `new` line. `build -h` must print a usage text. `--version` output must start with the tool's name. An unknown option on `verify` must exit with 2 and refer to `brondale-pack --help`.

The third test rebuilds the layout that cmake --install produces: bin\brondale-pack.exe with the three programs copied into share\brondale. I run `new`, `build` and `list` from the copied tool and check that UnInst.dat is packed. I also check that the installer starts with the bytes of share\brondale\brondale.exe. Then I delete UnInst.exe and expect the build to fail with exit code 1. The message must contain "no UnInst.exe in" and suggest `--uninstaller`. These tests rely on fixture helpers: RunPackTool, RunTool, BuildFolder, ProgramFilesFolder, ShellFolder, Checked, ReadValue, and WaitForPageWith with a timeout argument. Whether wizard.h already provides all of them still needs a look, and any that are missing have to be added there.